The Bieniawski failure dialog names its controls with terse, cryptic abbreviations such as Co, A, K, Theta1, Coord, IntCoord and Zoom. Its text-box slot keeps an old event-handler style name. The plot's read-out also decides whether to show the English-only range tail by reading the global menu-language setting directly. That makes the form table and constructor hard to read, and it leaves this dialog out of step with the Coulomb, Coulomb-joint and von Mises dialogs, which are getting the same cleanup. I want descriptive names throughout and the language check done through the program's language query. Layout, captions and behaviour must stay exactly the same.

Right now the control table in this dialog refers to the bieniawski namespace constants by short names. The pore check box is kPore, with kPoreLabel as its label. The material boxes are kCo, kA and kK. The principal-direction boxes are kTheta1 and kTheta2. The verdicts are kFailure and kPoreFailure, and the plot extras are kZoom, kCoord and kIntCoord. The constructor stores the three material boxes in ui_.co, ui_.a and ui_.k and wires their textChanged signals to TextInput_Change. BieniawskiPlot::InternalCoordinatesText appends BieniawskiReadoutTail only when EnglishMenus == 1, which is why core/Settings.h is included. None of this is wrong in behaviour, but a reader has to know the rock-mechanics shorthand to tell what kA or kTheta1 is.

I'm renaming the constants to say what each control is. kPore becomes kPoreOption and kPoreLabel becomes kPorePressureLabel. kGraph becomes kGraphSwitch. kCo, kA and kK become kStrength, kParameterA and kParameterK. kTheta1 and kTheta2 become kS1Direction and kS2Direction, matching the θ(σ1)/θ(σ2) captions. kFailure and kPoreFailure become kFailureVerdict and kPoreFailureVerdict. kZoom, kCoord and kIntCoord become kZoomBar, kCoordinates and kInternalCoordinates. The sibling dialogs use the same vocabulary: kPoreOption and kPorePressureLabel appear in the Coulomb and Coulomb-joint tables, and kGraphSwitch in the von Mises table. Every .partner reference has to follow its target, or a label would buddy to a name that no longer exists. The ui_ members become strength, parameterA and parameterK. I'm keeping params_.Co, params_.A and params_.K and the BieniawskiBox enumerators as they are, because they are the model's field names, not UI names. Widening the rename into the model would spread it far past this dialog. The slot becomes OnInputEdited, so the header declaration has to change with it.

For the language check, I'm replacing the raw EnglishMenus == 1 comparison with ProgramInEnglish(). That keeps this file off the settings global and lets me drop the core/Settings.h include. Before removing the include I still need to confirm that nothing else in this file uses a symbol from it. I also need to confirm that ProgramInEnglish() is true exactly when EnglishMenus == 1. If the setting can hold values other than 0 and 1, the query has to treat them the same way, or the read-out tail would start or stop appearing for some users. I'll add a short comment saying why the English read-out carries the horizontal range.

The renamed constants live in a shared header, and that header probably keeps the same string values so the widgets' object names don't change. I still need to check it. If the strings did change, anything that looks controls up by literal name would break: BindPoreCriterionControls and other PoreCriterionDialog helpers, ShowGraphOption, tests, or help anchors. The base class probably resolves the pore and graph controls through the same constants, so those call sites need a look as part of the rename. Captions, geometry, maxLength and the kResult flags stay untouched.

Edge cases are few. The partner chain runs from the check box to the label to the pressure box, and it must still resolve after the rename. The results-only boxes must keep their flags. The read-out tail must appear only when the program is in English, as it does now.

A test should open the dialog and check that every Require lookup succeeds, so construction doesn't fail on a missing name. It should check that editing each material box still triggers the edit handler and marks the results stale. It should also check that InternalCoordinatesText adds the range tail in English and leaves it off in Greek.